The stack trace capture and formatting code in CStackTrace calls glibc-style facilities directly: backtrace from execinfo and dladdr from dlfcn. That ties the class to Unix-like hosts, and it blocks building the core library on Windows. Related code elsewhere is also being made to build there. CStackTrace should capture the caller's frames and render them as "module+offset" lines on every supported platform. The captured frames, the hash, and the text format should stay the same as they are today. The class itself should contain no platform-specific code.

Right now Capture fills a lazily allocated buffer of kMaxFrames pointers using backtrace. It then skips index 0, which is Capture's own frame, copies the rest into frames and hashes them. ToText calls dladdr on each address. When dladdr succeeds and both dli_fbase and dli_fname are set, it caches a file-name-only module name per base address and appends "module+0xoffset". FileNamePart walks a narrow char path and cuts it after the last '/', '\\' or ':'. Then it converts the result leniently from UTF-8. All of this depends on Unix headers, which is the whole problem.

I could put #ifdef _WIN32 branches inside this file, the way the IP address code handles winsock. But two concerns would stay mixed into one class: trace bookkeeping and platform introspection. I would rather move both primitives behind a small interface in QVCore/StackFrames.h. CaptureStackFrames takes a count of extra frames to skip and a span to fill, and returns how many frames it wrote. FindStackFrameModule maps an address to a module base and a UTF-16 path. Each platform then implements these in its own file. CStackTrace keeps the cache, the hashing and the formatting. Because the capture routine skips its own frame, Capture passes 1 so that its frame is dropped too. The old "count > 1" guard and the loop starting at index 1 go away. kMaxFrames becomes std::size_t to match the span.

FileNamePart now receives a u16string, so it becomes a find_last_of on the same three separators. The UTF-8 decoding moves into the platform lookup, which probably has to keep the lenient behaviour. A path with no separator is returned whole, as before. An empty count yields empty frames and the hash of an empty vector, the same as the old path when backtrace returned 0 or 1. The noinline attribute on Capture still matters, because the skip count relies on Capture being a real frame.

Both backends need checking. The POSIX one must keep the old dladdr conditions, and the Windows one must report the module base rather than a symbol address. Tests should pin down that the first frame of a captured trace is inside the caller and not inside Capture or the helper. They should also check that ToText produces "name+0x…" lines with only the file name, and that two captures from the same call site hash equally.